Today the bridge has a single pairing token, so a link that only shows the state also lets its holder press every button. I want a second, view-only token that opens the pages and the live state but no command. A TV, a tablet or an OBS overlay could then show the state without being able to control Kadrant.

Right now TRemoteServerConfig carries one Token. The server builds its token set from that value alone, and every route asks for an access level of View or above. Any link I hand out therefore carries the full pairing token. To let a display watch without acting, I'll add a ViewToken field next to Token in the config and put both in the server's token set. The routes already state their access level, so the table can hold. The commands need the higher level, and the view token only ever satisfies View. I'll also rewrite the header comment so it talks about the pages in the plural and the two tokens.

Apart from the config, the view token has to be loaded from, or created in, its own file in the directory, with the same replace-if-exposed handling the main token gets. The startup output should print the view links. The new /view and /overlay pages share the page answer and its CSP.

Tests should check three things. With the view token, the pages and the state come back fine, while every command is refused. With the full token, everything still works. Neither token is accepted in place of a missing one. I still need to check how the token set maps each token to its access level.